The DXF round-trip tests still compare entity types against bare numbers: 1 for a line, 2 for a circle, 3 for an arc, 6 for text and 25 for a layer name. The entity type in the table is moving from a plain 16-bit integer to a named type, so these comparisons either stop compiling or hide what each number means. The tests should check types by name, keep printing a readable type number in traces, and still pin the same counts of lines, arcs and texts after a trip, so nothing about what survives a DXF trip changes.

The test file keeps a `Kept` record of what an entity must bring back from a DXF file, and it stores the type as an `int`. Everywhere it branches on the type it uses magic numbers. The point count is 2 for type 1, 1 for type 2, 4 for type 3 and 0 otherwise. Type 6 gets its draw position and anchor. `shown()` skips type 25. The comparison loop checks the radius for 2 and 3, the angles for 3, and the size and text for 6. The second test tallies types into a `std::map<int, int>` and compares it with the literal map {1: 50, 3: 1, 6: 2}.

The cause is the header change. `entType` becomes a vector of a scoped enum, `EntityType`, backed by `int16_t`, and `kLayerNameType` becomes an enum value. A scoped enum does not convert implicitly to `int`. So comparing `p().entType[i] != 25` no longer compiles, and neither does copying `entType[i]` into an `int` field, indexing an int-keyed map with it, or calling `std::to_string` on it. The importer and the samples test are already being moved to names like `EntityType::Line`, `EntityType::Insert` and `EntityType::PolylineSegment`. This file has to follow them.

I'll make `Kept::type` an `EntityType` and write each branch by name: Line, Circle, Arc, Text and LayerName. I considered casting back to `int` at each site so the numbers survive. That would compile, but it throws away the point of the enum and keeps the test silently tied to file numbers. I won't use `IsCircleOrArc` for the radius check either. Spelling out Circle or Arc keeps the test independent of the helper it could be checking. The three-way point count stays a chained ternary, reformatted so it reads as a table.

Two places genuinely want a number. `SCOPED_TRACE` builds a string, and printing the stored file number is more useful there than anything else, so I'll pass it through `TypeNumber`. The type tally in the ellipse, point and dimension test stays keyed by `int`. I'm leaving the expected map as it is: 36 chords, a point, 9 lines and 4 lines as type 1, one arc as type 3, two texts as type 6. I could key the map by `EntityType` instead, but gtest would then print enum keys as raw bytes on failure. Keeping `int` keys also pins the numbers the file format stores, which is worth asserting.

One subtlety is that `EXPECT_EQ(a.type, b.type)` now compares enums. That works, but on a mismatch gtest probably prints the values poorly. The trace line, which carries `TypeNumber(b.type)`, covers that. In `keep`, the `entType[i]` value goes straight into the aggregate, which is fine now that the field's type matches. Behaviour must not change. Every branch maps one-to-one onto its old number, and `EntityType::LayerName` is 25, the same value the old `kLayerNameType` held.

After this, the tests should keep asserting exactly what they did before. Lines, circles, arcs and texts come back with the same type, colour, points within 1e-4 of their size, radius, angles within 3e-6, and text size and content. Ellipses, points and dimensions come back as their lines, arcs and texts in the same counts. Other test files that compare `entType` against literals need the same treatment. The samples test is already done, and the rest of the suite still needs a look.